When a notebook merge puts off its cell source merges until the git-backed merge session opens, the merged notebook file is only written after git has finished starting up. Starting the session and writing the file happen one after the other, so every deferred merge pays for both. Where the outcome of the deferred cell merges cannot depend on what the session decides, the file should be prepared while git is still starting, and put in place once the session is confirmed.

Today `CellSources::flush` waits for the opening to finish through `finish_session()` and then merges each kept cell with the session it gets. `NotebookMerge::steps` calls `settle()` and only then writes the file. Nothing useful runs while git starts. The opening can give a session ahead of time in the plain conflict style. That session's clean merges are the ones the real session will give whatever style it uses, so I add `flush_ahead`. It merges every pending cell with that session and sets the sources, but only if all of them merge cleanly. A null result or any conflict means the style could matter, so I return false and touch nothing. `confirm()` then finishes the opening. If a session comes out of it, the cells are done. If not, the cells are restored to `pending_` so that a later flush merges them the way it must.

`flush` has to allow for that last case. It now runs when there is no opening but cells are still pending, and it calls `finish_session` only while an opening exists. In `steps`, a `json::FileWrite` is staged beside the target before `confirm()` and committed afterwards, and it is dropped if confirmation fails. This relies on the replacement being split into a stage step and a commit step. Tests should cover three cases: a clean ahead merge producing the same file as the normal path, a conflicted cell falling back, and an opening that yields no session leaving the kept cells to be merged by the later flush rather than lost.